Forms that read the current time cannot be tested against a fixed clock. Day differences that go through a time zone come out wrong across daylight-saving changes. Replicas that each create the same shared record, such as the wedding row or an event made from a standard event, produce two records instead of one on exchange. The wanted outcome: a clock tests can replace, whole-day differences that stay whole across daylight-saving changes, and one shared record that both replicas recognise.

Today callers probably take QDateTime::currentDateTime directly, so a test cannot pin "now". A day count taken from date-times in local time loses or gains an hour across a daylight-saving change. I am adding a replaceable clock held in a static std::function; an empty function means the real clock. Days are counted as the whole-day difference of the dates plus the fraction from the time difference, with an invalid time read as midnight, so no time zone is involved. For shared records, each copy should use the same agreed key. Only if this copy already holds a record of that key, or SYNCHRO logs that key's deletion (deleted locally or a received deletion), does it reserve a key from its own range, so a deleted record never comes back.

Callers that build these records still need to switch to the shared key, and code that reads the time directly needs a look. Tests should cover a day spanning a daylight-saving change (it still counts as one), a missing time, the fallback after a deletion, and that setting the clock back to an empty function restores the real clock.